When the RF RSSI chart is narrow, the 40 frequency labels under the channel axis run into one another and cannot be read. Where a slot is too narrow, only every n-th frequency should be written, and every tick mark should still be drawn. Scan updates also repaint the whole widget, axes and legend included, when only the plot area changes. Each scan should repaint just the plot.

Today `compute` works out each channel slot width DW as (SW − 2E)/CHANNELS and writes a MHz label at every tick, whatever DW is. The layout has no notion of text size, so it cannot tell when labels collide. I'll have the widget pass in the label font's line height as `label_extent`, taken from cached metrics so the font isn't resolved on every paint. Then `compute` sets a `label_step` of ceil(extent/DW), at least 1, and marks each tick `shown` when its index is a multiple of the step. Using the line height rather than the text width seems right, because the labels are laid with a rotation flag set. If the plot has no width (DW ≤ 0), the step becomes CHANNELS so only the first label is left. An extent of 0 keeps every label, which leaves the old behaviour for callers that pass nothing.

For partial repaints I'll move the frame arithmetic into a static `frameFor(width, height)`. `compute` and `addOnceRssiDatas` then share one definition of the plot rectangle, and the update region is that frame widened by one pixel. Tests should pin down three cases: 800 px gives step 1, 500 px gives step 2 with all 40 ticks kept and every other one shown, and 57 px gives step 40.